The catalogue session has no search of its own. The volumes a user picks for a multi-volume search are lost at shutdown, so the choice has to be made again after every restart. Nothing should outlive the data it refers to. A single-volume search position should not survive closing its volume. A volume choice made for one data folder should not carry over to a list loaded from another folder.

Today the session's lifecycle functions only handle the catalogue and categories. start loads the catalogue and builds the category list. changeDataDirectory closes the volume and reloads from the new folder. shutdown writes dataPath and categories to the settings file. closeVolume only resets the opened volume. The header gains a search state member with a chosen set and a single-volume cursor, so these hooks have to keep that state consistent. At start, after the catalogue and categories are in place, I restore the saved choice through a private loadSearchChoice. At shutdown I save the choice as positions in the current volume list, in s.searchVolumes. The settings reader and writer probably need that field too, and that still needs a look.

Positions are only meaningful against one volume list. So changeDataDirectory clears the choice before the reload rather than trying to remap it. closeVolume resets the single-volume cursor, since its hit refers to the volume that is closing. Tests should check several things. A choice should survive a shutdown followed by start. The choice should be empty after a folder change. searchActive should be false after closing a volume.